The small-files recovery test installs a global block-source opener and resets it by hand only at the very end. If an assertion aborts the test early, the override leaks into later tests. The override should be undone automatically however the test exits.

Right now SmallFilesReadOnlyTheirOwnSectors calls SetBlockSourceOpener with a lambda. The lambda opens a FileBlockSource and wraps it in a FaultySource sharing the test's FaultState. The test then calls SetBlockSourceOpener(nullptr) as its last statement. gtest's fatal assertions return from the test body, so any ASSERT failure before that line skips the reset. Every later test in the binary would then read through a FaultySource tied to a dead test's state. The same lambda is probably copied into other fault-injection tests in this file too.

I'll use an RAII guard instead, FaultyOpener, built from the shared state. Its constructor installs the wrapping opener and its destructor resets it to nullptr. Declaring it as a const local near the top keeps it alive for the whole test. Destruction order matters. The guard is declared before the drive is scanned, so it is destroyed after DeleteDrive. The opener therefore stays installed for the drive's whole life. The other tests that set the opener should switch to the guard too, and that needs checking. No new test is needed. The existing assertions already cover the behaviour.